There is no startup test for a skin that cannot be built. If the control panel starts with no skin archive and no skin on disk, it has to show the skin loader's message box saying which XML file failed, under the "Paneui" caption, and then exit with code 0 and release its single-instance mutex. Otherwise a broken install could leave an invisible process that still holds the mutex and blocks later launches. A test should lock this behaviour in.

The startup tests always launch the program built beside the test, and with the test's own working folder. That copy carries its skin, so a skin that fails to build never comes up. To reach that path I need another copy of the executable that has no themed resources, and I need to start it in an empty folder so no loose skin files can be found either. campaign::CopyWithTheme with an empty theme set probably gives me the stripped copy. PanelProcess needs a second constructor that takes the program path and a working folder, and it passes the folder to CreateProcessW as the current directory. The existing constructor delegates to it with ProgramPath() and an empty folder, which keeps the old behaviour. ProgramPath() moves out of the anonymous namespace and is declared in the header so the test can name the source executable.

The test should pin down four things. The box text is exactly "Failed to load xml file ControlPanel\MainForm.xml" and the caption is "Paneui". Once the box is dismissed, the process ends on its own with code 0 within the wait. The mutex no longer exists afterwards. A later "-exitall" also exits 0, so nothing is left holding on. The copied executable and the temporary folder are removed at the end so reruns start clean.